The end-to-end tests for a misbehaving supply link cover two different things in one file: a link that stays up but behaves badly (silence, cut-short replies, noise, slow replies), and a link that is lost altogether (a dropped network connection, a stopped serial-to-network server, a serial port that vanishes). How the program handles a lost link and a failed reconnect is changing, so those lost-link cases should live with the tests that cover that behaviour. This file should cover only links that stay up, and its header should say where the lost-link cases are tested.

This file currently has two groups of tests. The first keeps the connection up and makes replies go wrong. The `E2eSlowReplies` suite is one of them, run over SerialWait, SerialBackground and Tcp. The second is the `E2eLostLink` fixture plus the parameterised `E2eVanishingPort`. Its tests drop the TCP connection through `Sim.Control("drop")`, stop the `Ser2net` server, or let the simulator close its pseudo-terminal, and then check that the window ends up showing "Connect". The header comment promises both: the program "stays responsive and keeps polling, or ends disconnected with a line in the operation log."

The lost-link tests pin several specifics that belong to the connection lifecycle, not to reply handling. One is a single log line "Q7 e2e: connection lost: network connection closed". Another is that no second connect is made within 400 ms, and that a manual reconnect then brings `PWR 3276,3276,16000` back twice with the LED on. The ser2net case expects one warning box, "Connection to QX-40e/QX-405e dual high stabiilty quadrupole supply on 127.0.0.1 failed: Connection refused", and an announced "Problem connecting to Q7 e2e". The vanishing-port case allows up to 20000 ms because the wait mode first tries five link resets. Elsewhere in the project, the connect-failure path is being reworked: the window test now expects one box that carries the cause, "Problem connecting to Q1 doublet: the port could not be opened", shown after the notice has closed. The window code also gains a reconnect header. So the boxes, announcements and probably the reconnect rules these lost-link tests assert are the ones in flux. Keeping them here would spread one feature's expectations over two files.

I could update the assertions in place. But the remaining tests already frame this file as being about a link that misbehaves while it is up. A lost link is a question of whether the operator can trust what the window says about the connection, so I am moving those cases and pointing the header at e2e_trust_test.cpp. Before I delete anything, I need to confirm that the dropped-TCP, stopped-ser2net and vanishing-port scenarios really exist in that file for both serial modes and TCP. Otherwise coverage is silently lost. I also need to check that they are adjusted for the new one-box failure report and not copied verbatim.

Here the edit is removal only: `E2eLostLink`, `E2eVanishingPort` and its `INSTANTIATE_TEST_SUITE_P`, plus the rewritten header lines. The `E2eSlowReplies` instantiation and the closing of the anonymous namespace stay as they are. I need to look at whether anything left in the file still uses `TE2eHeartbeat`, `LogCountStarting`, `Ser2net`, `Boxes` or `Sim.Child()`. If a helper was defined in this file only for the lost-link tests, it should move with them rather than linger unused. The `<atomic>` and `<thread>` includes probably still serve the remaining tests, but I will check rather than assume.

One edge to watch is the test names. If the trust file reuses the `E2eLostLink` or `E2eVanishingPort` names in a separate translation unit with anonymous namespaces, gtest will still see duplicate suite names at registration. The new home should use distinct names. Its parameter naming should also keep working through `LinkName`, so the runs stay readable.

What should hold afterwards is that this file builds and runs only the reply-misbehaviour suites, with the same parameters as before. The lost-link behaviour should stay pinned in its new place. That means a dropped or vanished link leaves the window disconnected with the LED off and the draw timer stopped, the UI heartbeat shows no hang, exactly one "connection lost" log line is written, and a failed reconnect gives the operator one warning that names the cause.